Several test tools that drive the 32-bit driver host each carry their own private copy of the same small helpers. These are the HKEY-to-32-bit-word conversion, the quoted string-answer printer and the performance-counter millisecond clock. In one tool the key conversion is even written out inline twice. The copies can drift apart, and a new tool would need yet another copy. The helpers should exist once, shared by all tools, and the tools' output and behaviour should stay unchanged.

In this file, print_string is a local copy. It turns a driver pointer answer into key="text" or key=null, and it quotes the text so that an empty string and a null answer differ. cmd_init_channel_test spells out the static_cast of a reinterpret_cast of the key to uintptr_t for both the CODE_INIT and CODE_EXIT calls. Other tools define key_word and now_ms privately in anonymous namespaces. The bodies are the same apart from parameter and variable names. Because the duplicates exist, nothing stops them from diverging.

I am moving key_word next to settings_key_path, since it describes how the host passes a settings key to op_init and op_exit. print_string and now_ms go to the driver host, which already provides driver_pointer and driver_call. That host source needs <cstdio>, and the settings header needs <cstdint>. The local copies have to go, or the anonymous-namespace versions will make calls ambiguous. Then the init and exit calls here use key_word(key). The host asserts 4-byte pointers, so the truncation to 32 bits is lossless. Output format must stay byte-identical. A test should check that the quoting of empty versus null strings is preserved and that init and exit still receive the same key value. Any other tool that still has a private copy probably needs the same cleanup and should be checked.